Filling a file input can fail silently. When the automation library is loaded with RTLD_LOCAL, or linked statically into a program that does not export its symbols, the engine never reaches the library's open-file dialog. The click then opens a chooser that nobody answers, and the call still looks done. The library should make its dialog reachable where it can, and report a clear failure where it cannot.

Right now ApiHook::Install only checks that dlsym(RTLD_DEFAULT, "GetOpenFileNameW") finds something. That is the wrong check. The engine looks the name up in the global scope, so the lookup must return our own GetOpenFileNameW. If it finds another function of that name, the engine calls that one and never asks our diverted slot. If it finds nothing, the engine gets nothing. In both cases ClickWithAnswer ignores Install's result and clicks anyway. I'll add EngineReachesOpenFileDialog in the platform file-dialog code and declare it in this header. It compares the global lookup with the address of our function. On a mismatch it uses dladdr1 with RTLD_DL_LINKMAP to find the shared object that contains us. It then reopens that object with RTLD_NOLOAD | RTLD_GLOBAL, which promotes it without loading anything, and checks again. The program itself has an empty l_name and can't be reopened, so I skip it.

Install then depends on this check. ClickWithAnswer has to handle a false result: print a message to stderr, restore the previous pending answer, and return false without clicking. Tests should cover a library loaded with RTLD_LOCAL, which this promotes so the check passes. They should also cover a statically linked, non-exporting program, where the check fails and the click is refused.